When a contact that exists only on the desktop (marked as new to the PhoneBook) shares contact ID 7 with a differently named PhoneBook record, and the user resolves the conflict by keeping the Outlook side, the run should add the Outlook contact to the PhoneBook and to the sync database as a new entry. It should not overwrite the other PhoneBook record. Nothing currently pins this scenario down, so a regression could silently destroy the PhoneBook's own contact. The run should log the conflict and then report that Ann is added to both the PhoneBook and the sync database.

The run cases in kCases each give an Outlook side, a PhoneBook side and a sync-database side, plus an answer callback for any ConflictQuestion. They also give an expected number (13 here, the same as the neighbouring case), the expected log lines and kDone. The existing conflict case covers a card matched by name whose edited boxes win. No case covers an Outlook contact flagged "I" (probably "new to the PhoneBook") whose ID 7 collides with a PhoneBook record "Annie" flagged "N". Keeping Outlook there should mean the desktop card is added as a new PhoneBook entry, not that it overwrites Annie.

I am adding a case. Outlook has R("7", "Ann", "I", {"m=5559"}), and both the PhoneBook and the sync database have R("7", "Annie", "N", {"m=5551"}). The callback returns ConflictAnswer{Keep::Outlook, q.outlook} unchanged. The expected log has Annie modified in Outlook, then the conflict detected for Annie, then the resolution for Ann saying Outlook data will overwrite PhoneBook data. After that, Ann is added to the PhoneBook and to the sync database. The key thing the test pins down is "added" rather than "modified" after the resolution. The conflict is named after Annie and the resolution after Ann, so the order of those names is part of the expectation. The sync logic behind this probably needs a look. If the resolution path currently issues a modify for a kept Outlook contact whatever its new-to-PhoneBook state, it has to become an add there.

The previous case is long and awkwardly wrapped, so I also put its answer lambda and its log strings on fewer lines. The lambda's local variable becomes a. Its data and expectations stay the same. The new case follows the same compact layout so the table stays consistent, all inside the clang-format off block.